The program always works in the current folder, which must hold its config.ini. That is awkward for an installed copy. The desktop entry needs a fixed per-user place to run from, and users want to point the program at another folder without first changing into it. I want a way to choose the work folder on the command line, either a given directory, created if missing, or the standard ~/.local/share/zeviroveraze that the desktop entry uses. I also want a demo created by the installed program to come with the shipped report templates, so its reports print.

Right now main only sets TZ and then scans argv for --help and --version. After that it dispatches on argv[1] for --sql and the other modes, and --sql reads ./config.ini relative to the process's working directory. The usage text says as much: without options the program starts in the current folder. No option chooses a different folder, so the desktop entry has no clean way to say "run in the user's data folder".

I am putting the folder handling in a separate WorkFolder unit instead of adding more cases to the argv loop. WorkFolder::takeOptions strips --workdir DIR or --workdir-default out of argc/argv before anything else looks at them. That way the later positional checks, like argc != 3 for --sql and argv[1] being the mode, keep working unchanged. It returns a Choice with an error string, and a malformed use goes through usageError. I apply the choice only after the --help and --version loop. Asking for help should not create or enter a folder, and a folder that cannot be created should not block those two answers. When apply fails I print "zeviroveraze: " and the problem, then exit 1, which matches the usual style. Probably apply creates the directory and changes into it. Whether it seeds missing templates there still needs a look in the new unit.

For --demo, once createDemo succeeds, I copy the missing shipped templates into the new directory and ignore any failure. The demo itself has already worked and its message still prints. Tests should cover that both options are removed so --sql sees the same argc. A bad option combination should give a usage error. Help should work with a bogus --workdir. A missing DIR should get created. A demo directory should end up with the templates, and an existing template should not be overwritten.